Exporting from the text reader can destroy the user's files in two ways. If the disk fills up while a text or PDF export is being written, the file that was already there is lost or left cut short, even though the user sees a failure. And if the user types a name without a suffix, such as "notes", the save dialog never asks about overwriting "notes.pdf", yet that file is replaced without warning. A failed export should leave the existing file exactly as it was and still say that it failed. The overwrite question should name the file that will actually be written.

Today the export slots ask the file chooser for a name with a title, a proposed name and a filter. Those three strings are all the tests record for each export. The reader then appends the suffix itself through WithSuffix when the chosen name has none. The save dialog therefore judges the bare name. If "notes" does not exist, it asks nothing and accepts, and the reader then writes "notes.pdf" over whatever is there. The fix belongs at the dialog: the chooser has to receive the default suffix ("txt" or "pdf") so that the dialog can set it with defaultSuffix. The dialog then resolves the typed name before its own overwrite check. Appending the suffix afterwards and asking a second question of my own would duplicate what QFileDialog already does, and it would differ between platforms. So the chooser's interface gains a fourth argument, and every caller and test double has to pass it along.

The second problem is how the bytes reach the disk. A plain write, or even a QSaveFile, can fail late. QSaveFile buffers, and commit() does not notice a write that fails while the buffer is being flushed. On a full disk it can still swap in a truncated file. For text I write through QSaveFile but call flush() explicitly and check it, along with the write size, before committing. For PDF, QPrinter writes straight to its output file and does not report a short write. I have it print into a temporary file first. I then read that file back and accept it only if it ends with the %%EOF marker, because a PDF cut short lacks that last line. Only then does it go through the same replace-on-commit path. Printing directly into a QSaveFile is not possible, because QPrinter takes a file name.

On edge cases: the temporary file sits in the temp directory, so a full disk there also fails the export cleanly instead of half-replacing the target. A printer already in the Error state stops before any read-back. The existing warning, "The content could not be written to …", must still appear on these new failure paths. The earlier unwritable-folder test already pins that text, and the new test expects one message box to be shown and accepted.

To simulate a full disk in a test, I lower RLIMIT_FSIZE for the process in a scoped guard and restore it on exit. Writes past the limit then fail with an error, as on a full disk. SIGXFSZ has to be ignored while the guard lives, or the process would be killed; the previous handler is put back afterwards. The limit is 4096 bytes and the document holds 8000 characters, so both the text and the PDF export overrun it.

The first new test is data-driven over "text" and "pdf". It pre-creates the target with known bytes, exports under the limit, and checks three things: the warning box was shown, the target still holds the old bytes, and the size recorder saw nothing. The second test drives the real QFileDialog with the test chooser unset. It types "notes" into the name field and clicks Save. A queued call answers the overwrite question No. The test then checks that the default suffix was "pdf", that the question names "notes.pdf", and that the existing file is untouched. The existing export test needs its expected chooser arguments to include the suffix.

Other files are probably changing alongside this, such as the keyring wizard's Finish handling and the search failure line. They do not bear on the export path, but the test doubles of the file chooser elsewhere still need a look for the new argument.